Backups now get a checksum manifest beside STATUS.TXT, but the tests have no independent way to say what that manifest should contain. They need a reference that does not come from the code under test, so a wrong manifest cannot pass unnoticed.

The test helper header offers lines_of, write_file, set_mtime and mtime_of, but nothing that runs an outside tool. The manifest is meant to be in sha256sum's format and checkable with "sha256sum -c", so the natural reference is sha256sum itself, run over the backup folder from inside the device folder. That way the relative paths come out with the backup folder's name first, as the manifest writes them. I add three helpers. shell runs a command through popen, returns its standard output and reports the exit status, or -1 when the process did not exit. shell_quoted wraps a path in single quotes and escapes any single quote inside it. sha256sum_of_folder builds the pipeline and throws when the status is not 0.

I could compute the hashes in C++, but that would likely reuse the driver's own hashing and prove nothing. Ordering matters, so I sort with LC_ALL=C to get a byte order that does not depend on the locale. Names may contain line feeds, so I use find -print0, sort -z and xargs -0. The -r flag stops xargs from running sha256sum when the folder is empty. Tests should compare the written manifest to this output byte for byte. That includes awkward names, because sha256sum escapes them and the manifest must escape them the same way.